When current capacity governs and the recommended cable's voltage drop goes over the limit, the working note only says a larger drop is accepted. It should name the recommended runs and size, and give the nearest configuration that meets both current and drop, with that drop in volts and percent. A user can then weigh the trade-off.

The note for the "the current governs" case currently says that the recommendation's drop, 12.6 V, exceeds the permitted 11 V because current capacity governs. It then claims that fewer or smaller cables could not carry the current, so a larger drop is accepted. That claim misleads in two ways. It never names what was chosen, and it wrongly implies there is no configuration that satisfies both limits. In this case 2 runs of 1x150mm2 meet both, at 10.29 V (2.5725 %). The note should name the chosen configuration, 2 runs of 1x120mm2, say plainly that it carries the current but drops more than permitted, and then give the configuration that passes both checks together with its drop in volts and percent.

The code that builds the notes probably has to search for the smallest configuration that meets both limits whenever current governs. It also has to format the runs, the cores and the size the same way the recommendation prints them. Something still needs a look: what the note says when no configuration meets both limits. The test should fix the exact wording and numbers for this case. The "worked example" and "DC Al in air" expectations stay the same, and so does the separate DC power-factor note on this case.